The scanner dialog stores receipts without checking whether they push a store past its configured stock limit, so nobody notices when a store overflows. When a scanned receipt takes a store over its limit, the receipt should still be stored, but the user should get a warning that names the store, its current stock and the limit. The warning should appear only once per store while the dialog stays open, so blind scanning is not interrupted again and again.

Today scanOnce stores a receipt, shows the new row and returns Stored. Nothing compares the store's stock with its limit, even though the limits module already provides StoreOfStorekeeper and StoreLimitWarning. Refusing the scan would be wrong: the goods have physically arrived and the record has to say so. So after a successful, non-editing store I resolve the storekeeper's store, ask for the warning text, and pass it through the existing reportError_ slot. That slot already shows a message once the scan has ended, so the warning uses the same deferred path as errors, with the caption "Warnung". A set of stores that have already been warned keeps it to one warning per store for the dialog's lifetime. I also make StoreLimitWarning return early when the store has no LAGERGRENZE row, so a scan in an unlimited store does not pay for summing stock.

The test should set store 1's limit to 7.5 and scan three 5 kg reels. The first scan must show nothing. After the second and third, all three rows must be in LAGER and exactly one prompt must have appeared, with the exact German text giving stock 10,000 kg and limit 7,500 kg. The sounds must all be Stored, so a warning never sounds like a refused scan.